The settings and details dialogs take an IMessages reference that they never use, because the data file reports its own failures. Every caller and test has to build and pass one anyway. Drop that dead dependency so the dialogs ask only for what they actually need.

Right now CSettingsDlg's constructor takes DataFile, IPrinterList and IMessages, but the messages parameter is commented out and unused. The comment says the data file reports its own failures. CDetailsDlg does the same with its own unused IMessages. The app's Dialogs helper stores a messages_ reference only to forward it to these two dialogs. I am removing the parameter instead of wiring it up, because nothing in the dialogs would use it.

That means changing both constructors and the Dialogs class. Dialogs loses its messages_ member, its constructor argument and the matching argument where it is built. Monitor still gets *messages_ through MonitorPorts, so that stays. The dialog tests still include QtPorts.h, probably just for string helpers. I am switching them to QtText.h, and both tests need the include and the new constructor call updated. The settings dialog test needs no new assertions. It only has to build and open the dialog with the two-argument constructor.